Typing feels sluggish on long lines because the gutter re-checks the caret line after every keystroke to decide whether to show the unbalanced-bracket glyph. The check does far more work per character than it needs: it builds many small string views and temporary strings for each position and each bracket pair. I want that per-keystroke check to be cheap, while giving exactly the same answers as now for every line: the same comment handling, the same condition-operator rules and the same verdict for all four bracket pairs.

BracketsBalanced trims the line and returns true for an empty line or one that starts with "//". Otherwise it walks it character by character. At each position it calls startsAt, which takes a QStringView from that position to the end and asks whether it starts with a given literal. In condition mode that happens up to a dozen times per character: "//", then "==", "<=", "<>", "!=", ">=" with a follow-up check for "=", " > ", " < ", "&&" and "||". It then cuts a one-character view and compares it against the open and close QStrings. On top of that, GutterGlyphFor builds the four pairs afresh with QString::fromLatin1 on every call, which means eight heap strings per keystroke before any scanning starts.

None of this is wrong, but all of it is overhead. Every pattern being tested is one or two characters, sometimes followed by a third. So I can read the current character and a lookahead once, and compare plain QChars. To look ahead past the end, I'll use a small accessor that returns a null QChar for any index at or beyond the size. That keeps the end-of-line cases the same as before. At the last character, ">=" followed by nothing used to check startsAt at i + 2 against "=", which is false on an empty view, so it counted as a bare ">=" and failed the line. A null QChar also differs from '=', so the result does not change. " > " and " < " need the third character to be a space, and the null char is not one.

I'll keep the structure of the condition rules as they are. The comparison operators only matter while o != c. The "&&" and "||" handling stays outside that test and still fails when the counts differ by more than one, then levels both to the max. The "//" break comes first on each character, as now. Grouping the o != c checks under one branch is only a reordering of tests that have no side effects.

For the bracket counting, the gutter only asks about single-character pairs, so I'll add a fast path that compares against the first character of open and close when both have size one. BracketsBalanced takes arbitrary QStrings, though, and it may have other callers. Rather than narrow its contract, I'll keep a fallback that compares a one-character view against open and close, as the current code does. A multi-character bracket therefore behaves exactly as before, which means it never matches. That is odd, but it is not something to change silently here.

In GutterGlyphFor, the pairs become a function-local static table of QStrings, built once, and are passed by reference. This drops the per-call allocations, and the loop and its early break on the first unbalanced pair stay the same.

A test should pin behaviour equivalence, not speed. I'd include lines with trailing "//" comments, a ">=" at the very end and one followed by "=", operators inside open parentheses in condition mode and outside them, " > " with and without surrounding spaces, and "&&" with a count gap of one and of two. It should also cover a non-condition line whose closer comes before its opener, and empty or comment-only lines. Each should give the same result before and after. A check that the glyph for an unbalanced "[", "(", "<" or "{" is still GlyphUnbalanced covers the table.